The Compter, Calculer and Filtre dialogs read conditions too literally, and mistakes pass without a word. "VILLE = Paris" counts nothing because the blanks become part of the field name. A condition with no operator, or with one such as "=>" or "<>", gives a silent 0 or an empty filter. I want blanks around the name, the operator and an unquoted value ignored. A condition that cannot be read should be refused with a message that names the problem and lists the accepted operators, and the dialog should stay open for a correction.

Other fixes are wanted too. Enter should confirm Compter and Calculer from any of their boxes. The window caption should end with " (filtre)" while a selection is on. Calculer on a table with no FLOAT field should say there is nothing to calculate instead of opening an empty dialog.

Today the count condition is split at the operator and the text on each side is taken as it is. The old test even states it: spaces belong to the name, so "VILLE = Paris" names no field and reports "0 enregistrement compté". A bare "VILLE" gives the same zero. Neither result tells the user that the condition was never understood, so a typo and a real empty result look the same. The filter dialog has the same weakness with its operator combo box: anything typed there is accepted, and it probably matches nothing.

I'll trim blanks around the name, the operator and an unquoted value. A quoted value keeps its blanks exactly, so "VILLE = 'Saint Jean '" finds the one record whose value ends with a blank. "VILLE = Saint Jean " loses the trailing blank and finds none. The result message still echoes the user's text unchanged, blanks included, as in "  AGE  >=  18  : 3 enregistrements comptés". Text made only of blanks counts as no condition and produces no message, the same as an empty one. Calculate goes through the same parsing, so "VILLE = Lyon" sums to 12,00.

Refusals need to be specific, so I'll have the parser report why it failed instead of returning an empty condition. The failures are: no operator, an unrecognised operator (quoted between « »), no field name, and an unknown field. The operator cases end with the list of accepted operators. For Compter and Calculer that list is =, <, >, <= and >=; the filter adds LIKE. The prefix changes with the action: "Impossible de compter", "de calculer" or "de filtrer". The unknown-field case reads "la table n'a pas de champ 'VILE'", and "aucun champ n'est nommé" carries no operator list. A refusal shows as a Warning and leaves the dialog open with its text untouched. In the filter dialog, focus also moves to the combo box at fault, ComboBox2 for the operator and ComboBox1 for the field. LIKE is accepted in any case and kept as typed once trimmed, so " like " is stored as "like". A filter that was never set should show "=" by default. Cancelling after refusals must leave the document with no selection, an empty TCondition and all six rows.

Enter must confirm from the spin boxes and the editable combo box as well as the edit. An editable QComboBox probably consumes Return itself, so I need to check that both Key_Return and Key_Enter reach the dialog's default button.

The " (filtre)" caption ending should follow the selection state, not a title set once. A later setWindowTitle, as after a save as, must keep the ending. AffTout drops it, AffSel restores it, and Ajouter leaves the selection and drops it. Calculer must check for a FLOAT field before opening its dialog. If there is none, it asks one question with the exact "aucun champ numérique" text and records no dialog title. The menu test that expected a "Calculer" dialog on the clients table has to change to match.

The tests should pin the exact message texts, the Warning question kind and the number of questions. They should also check that the dialog stays visible, where focus lands, the stored operator, the filter state after a cancel, Enter from each box, the caption at each step, and that no dialog opens for a table without a FLOAT field.